For the Moon, RiseTransitSet sometimes reports a rising or setting at a time when the Moon is nowhere near the horizon altitude. This happens on days that have no crossing of their own. Rise and set should always be real crossings of h0 at the instant given, even when that instant falls outside the day, so callers can trust them.

Once the iteration converges with RiseSetFound, RiseTransitSet currently wraps m1 and m2 into the day: a negative value gets 1 added, and a value above 1 gets 1 subtracted. That is harmless for the Sun, where a refined m outside [0, 1] is the same event a day off. The Moon is different. Its rising or setting drifts by close to an hour a day, so about once a month a day has no crossing of its own, and the iteration lands on the neighbouring day's crossing. Shifting that by a whole day puts it at an instant where the Moon is far from h0. So I'll drop the wrap and return TwoPi times the refined m as it is, with a comment saying why. The transit stays unwrapped, as it already is.

Callers that assumed [0, 2π] probably need a look, and so does the day-number bookkeeping. The caller side will need to decide whether an outside crossing, or one reached going the wrong way, is the event it wants, probably by checking the true altitude and direction at that instant. Tests should check that each event's altitude matches h0 at the returned m, with m allowed to run a little outside [0, 1]. They should also include a full year of Moon days at a high latitude, where days like 2026-05-02 show the skip.